The ring buffer's mark/rewind feature keeps consumed bytes stored after the mark, and that makes the ring harder to reason about. Free space depends on whether a mark exists, a write can silently drop the mark once the marked bytes fill the capacity, and storage grows to hold bytes nobody will read again. I want the ring to hold only unconsumed bytes: free space should be the capacity minus what is buffered, and storage should grow only for buffered bytes.

Today `mark()` records `read_pos_` in `mark_`, and `retained_from()` returns that mark instead of the read position. So `retained()` counts consumed bytes too, and it drives `grow`, the growth check in `write`, `write_moves_storage` and `free_space`. `free_space` has two regimes: room past the mark, or room past the read position once the kept bytes reach the capacity. In the second regime `write` resets `mark_` when `write_pos_ + n` goes past `*mark_ + capacity_`, and `rewind()` then returns false. I could tidy this up and keep the mark, but the rules about when the mark gives way are the hard part, and a reader that depends on rewinding cannot get a frame larger than the ring back anyway. Removing it is simpler: everything keys on `buffered()` and `read_pos_`, `free_space()` becomes `capacity_ - buffered()`, and `grow` copies from `read_pos_`.

I still need to find every caller of `mark` and `rewind`, probably in the stream reader that restarts a parse after a stopped read, and confirm it no longer needs them. The header comment and the stream test comment about rewind go too. In the randomized deque test the mark/rewind case and the kept-bytes model go away, and every write must store exactly min(len, capacity − model.size()). The storage-growth test should show that consumed bytes free their slots. It writes and consumes in a loop without the storage growing, and once everything is consumed, writing `kRingInitialStorage` bytes must not move the storage.